The question-picker screens (the chapter picker and the paper picker) expose their widgets as public members: the entry list, the filter radio buttons and labels, the five type boxes, the running-total label, the mark links and every command button. Anything holding a picker can read or change these directly, and the tests depend on that layout. I want these widgets to be private to the screen. The tests must keep driving the same controls and checking the same texts, ticks and positions. The tests also need to know how many entries the list holds.

Today QuestionPicker declares selectedTotalLabel, entryList, entryButtons, entryLabels, filterFrame, filterButtons, filterLabels, typeBoxes, backPicture, bookCountLabel, bookPracticeButton and readThroughButton in its public section. The subclasses add more, such as chapterPracticeButton, mockExamButton, clearMarksLink, deleteMarkedLink, paperExamButton, practiceButton and mottoLabel. The picker tests index straight into these. They call filterLabels[...]->clicked(), read typeBoxes[0]->text() and entryLabels.size(), and click the buttons through the member pointers. So the only reason these fields are public is that the tests reach into them. This pins the class's internal layout to its test file and leaves the widgets open to any caller.

I am moving the QuestionPicker block into the private section. For the subclass widgets, I still need to check where they are declared and whether they can go private as well. The public interface that tests may use stays as it is: chooseEntry, chooseFilter, available, chosenEntry, chosenFilter, selectedTotal and bookTotal. Tests then need another way to reach a particular control. I could add a getter per widget or make the test class a friend. Getters would rebuild the same exposure one method at a time, and friendship would keep the coupling to member names and types. Instead, I'll look the widgets up from outside by object name with a small test-side helper, control<T>(widget, "name") or control<T>(widget, "name", index). The link-position test already prints line->objectName(), so at least those labels carry names. I still need to confirm that every indexed widget, such as typeBoxes 0 to 4 and entryLabels 0 to n, has a name the helper can resolve from the base name and the index.

One piece of information cannot come from a lookup by name: how many entries the list holds. Tests compare entryLabels.size() to 3 and 41 and take the last label. A small public entryCount() that returns the size of entryLabels covers this without exposing the list. The scrolling test can then fetch entry entryCount() - 1 by index. The untickAll setup iterates over the typeBoxes array with a range-for. It becomes an index loop up to kTypeCount, which probably matches the five boxes in the array. Each box is found by its index and clicked only if it is ticked.

There are a few edge cases. Hidden boxes must still be found: the test for hidden type boxes checks that a hidden box keeps its tick, so the lookup must not skip widgets that are not visible. Entry labels inside the scroll area are nested below entryList, so the lookup has to search recursively, not just the direct children. A misspelled name or a wrong type should fail loudly instead of returning null and crashing later. The helper should assert on that.

The same pattern applies beyond this file. The wrong-answer-book tests use bookCountLabel, bookPracticeButton, readThroughButton and typeBoxes. The ExamSettings screen exposes examMinutesBox, countBoxes, pointsBoxes, penaltyOptions, partialCreditBox, saveButton, rowLabels and totalLabel the same way. Its tests move to the helper too, presumably alongside the same kind of header change for that class.

The tests themselves should keep every assertion they make now: the filter label counts, "所选章节总题数（10）", the running totals in selectedTotalLabel, the radio checks, the y position of the case box, the link positions (144, 528) and (84, 480), and the scroll-area bounds. Only the way each control is reached changes. If they all still pass, the widgets are private and the behaviour is the same.